When both a tone adjustment and sharpening are on, enhancing a surface builds a whole toned copy of the frame and then sharpens that copy. This costs an extra full-frame write and read. The combined result should come out in one pass with identical pixels, interrupts included.

Today ApplyFx runs ApplyToneTable into work.tone and then SharpenImage from work.tone into work.sharp. For a large surface the whole toned frame goes out to memory and comes back in. Sharpening only needs rows y − 1, y and y + 1. So I plan a combined ToneSharpenImage declared beside the other two. Each worker in SplitRows keeps a three-row ring of toned pixels and calls SharpenRowS straight into dst. The border rows are only toned, as SharpenImage copies its borders. Images under 3 pixels either way, or with strength 0 or less, fall back to ApplyToneTable.

The interrupt checks have to match the two separate passes. That means every kSharpenRowStep rows, plus any row that holds a pixel counted by kTonePixelStep. ApplyFx then picks the fused call when both are set. A test should compare the fused output against tone-then-sharpen across small and odd sizes, strengths 1 to 3, on one and two threads.